The sound-server probe's header publishes a second form of the count that takes a $PULSE_SERVER value and a runtime folder directly. The program only needs the form that reads the process environment. The public surface should shrink to that one function, with unchanged behaviour.

Right now the header declares two overloads of soundServerCount. The one without arguments just passes qEnvironmentVariable("PULSE_SERVER") and qEnvironmentVariable("XDG_RUNTIME_DIR") to the two-argument one, which does the real work: it parses the server list or checks the usual sockets using the file-local accepts helper. The explicit form is probably there only so tests can drive it, and it is the only reason the header includes QString. I'll move the working function into the anonymous namespace beside accepts, under its own name so it can't be confused with the public overload, and close the namespace after it. The public soundServerCount() then calls it.

Since the header stops including QString, the source file must include it itself. Any caller of the two-argument form, most likely a test, still needs a look. It has to go, or it has to reach the same cases through the environment. The parsing and socket checks stay the same, so whatever test remains should still pin down the 0 or 1 result for a set $PULSE_SERVER versus the runtime-folder fallback.